Each register map currently needs its own hand-written helper to produce the words that loading an empty configuration file would give. This duplicates logic and tempts the maps to drift apart. Tests should get default words for any map through one shared path, starting with the full map.

Today FullMapDefaultWords lives beside the full map. It walks FullRegisterMap().loadOrder, parses each row's defaultValue with protocol::ParseRegisterWord, and places the value by the row's kind. Control-text and extended-switch rows go to the address of the control's word. Word and code rows go to their own address. Fallback rows only fill a word that is still zero, and baud rows are skipped so the factory rate stays. The legacy map has its own LegacyMapDefaultWords. Nothing in that walk is specific to the full map, so it should become one function that takes a RegisterMap, declared in a header of its own so the full map's file no longer needs the register-word include.

Every caller then has to change: the printer scripts, the legacy sequences fixture and the legacy dialog test. The full-map test should keep pinning the same values. Word 0x00 is 0x0400, word 0x06 gets its 0x00E4 fallback from the 0000 head-to-sensor entry, and word 0x0E is 0x0050 for "50". The legacy callers probably should see the same words as before, and that still needs a check.